The calendar window has no way to search the memos; I have to page through months to find an old note. I'd like a "メモを検索(&F)..." command in the calendar menu, on Ctrl+Shift+F, whose chosen result opens that day with the focus on its memo. Typing on the grid should also start writing in the focus cell directly, for plain keys and for Japanese input-method composition alike. Right now keys are lost until the editor is opened. At start, the window should also show the focus cell (today), not leave the grid scrolled elsewhere.

At present the key-preview filter passes each key, except in the menu bar or with a popup open, to FormKeyDown and nothing else. A printable key pressed while the grid has focus, with no editor open, is simply dropped. An input method composing on the grid fares worse: the grid has no input-method handling, so the preedit goes nowhere. The user has to open memo1 first, which is awkward for a cell-based calendar. I want the filter to fall back, after FormKeyDown, to a check that opens the editor on the focus cell and hands it the key. That check returns true only when it takes the key. It probably has to refuse when the editor is already shown, or when the key carries command modifiers, so shortcuts keep working.

Compositions need their own route, because the grid is the widget the input method talks to. I'll give OwnerDrawGrid callbacks for the input-method event and query and route them to the window. While a composition starts on the grid, a flag records that the grid is handing it on. The window opens the editor and forwards the event, and the query answers from the focus cell, probably so the candidate window sits over the cell. On the editor side, TCanvasEdit gains a composition callback, and its shown text includes the preedit. Each composition step can then refit the focus row to the text being composed, not only to committed text as memo1Change does. I'll factor the refit and the keyboard handover into small helpers so the key path, the composition path and the click path share them.

The mouse-press signal currently reports the button, the modifiers and a position, and dg1MouseDown gets a bool from cellAt. I'll have the grid report the cell it has already moved to and scrolled into view. Row 0 means the header and -1 means beside the cells, so the window can act on the pressed cell without hit-testing again.

For search, the window owns a find dialog, created lazily. Its result goes to a routine that saves as leaving a month requires, shows the day's month and puts the focus cell on that date. At start, FormCreate and the first showEvent both refit the window, and a refit can leave the grid scrolled anywhere. After the final fit I'll reset the top row and left column, then set the current cell to the focus cell, so the grid scrolls only as far as needed. Relatedly, setGridClientHeight judges the horizontal bar from the grid's current width, which may not be fitted yet. It should judge from the columns' default widths plus frame against the work area.

Tests should pin down several things. A printable key on the grid opens the editor with that character and refits the row. Ctrl-combinations still reach FormKeyDown. A composition begun on the grid commits into the editor, not the grid. Clicks on the header and beside the cells pass 0 and -1. After start, the focus cell is visible. Choosing a search result shows that day's month with the focus on the right cell.